On the Winder Speed Calculator diagram, the two result rows, "Diameter" and "Winder Speed", do not put their caption before their value as result rows on the other block forms are being made to. They should, so that every diagram reads the same way and a result can be found by its caption. The file also has an empty anonymous namespace that should go.

Right now layoutControls places "Diameter Ratio" in the left column, "Diameter" in the middle and "Winder Speed" on the right, each with its default arrangement from placeRow. The other forms (CTCW, MOP, AuxPI, Timer, Thresholds and so on) are getting the same treatment on their output rows, so this form has to match or it will stand out. "Diameter Ratio" is an input, so it keeps its current arrangement. The empty anonymous namespace near the top does nothing, and I'm dropping it as the sibling forms do.

The fix is to apply BlockLayout's text-first arrangement to each result row right after placeRow, because it probably adjusts the geometry placeRow sets, so calling it first would be undone. I'd rather use the shared helper than reposition the labels by hand, as CTCW does with setGeometry, so every form stays in step. Two things still need a look: whether the wires into these rows still land on the row's left edge, and whether the longer "Winder Speed" caption fits its row on the right, placed at y 86. A test should check that the caption of each result row sits to the left of its value field and that the input row is unchanged.